The form's Timer3 state, `ltStep()`, comes back as a bare int. Tests have to compare it against magic numbers such as 0, 1, 3, 10 and 11, which say nothing about what the next tick will do. The state should be a typed, named value so that tests and callers read clearly and wrong values are caught.

Right now `ltStep()` returns an int. These device-sequence tests check it against 0 after turning on and 1 after turning off, and the link-test cases use 3, 10 and 11 the same way. The numbers follow the modem documentation's LTStep, but nothing in the code names them. So a reader has to know that 1 means "send the configuration-mode command next" and 0 means idle. A scoped enum, `LtStep`, with the documented values kept as explicit enumerators fixes that. Keeping the numbers matches the documentation, and `enum class` stops silent comparisons against stray ints.

Because the getter's return type changes, every comparison against a raw int has to be updated or it stops compiling. That covers these assertions, the link-test table fields, the screenshot wait condition, and `ltStep_ == 0` inside the form itself. The tests here should still pin down the same transitions, now by name: after turn-on completes the state is Idle, and after turn-off it is SwitchOn.